Naming of initialisms in the stratum code and its tests is inconsistent. The JSON type is spelled `wire::Json`, the miner serialiser is `ToJson`, and the test client's accessor is `SessionId`, while nearby names such as `FormatLocalRFC3339` keep the initialism fully upper-case. Readers have to guess which spelling applies, and the mixed style makes the code harder to search and review. The wanted outcome is one convention everywhere: initialisms are fully capitalised, so the type is `wire::JSON`, the serialiser is `ToJSON`, and the accessor is `SessionID`. Behaviour must not change.

Today the proxy tests declare replies as `wire::Json`, build nested arrays with `wire::Json::array` and compare against `wire::Json{...}` literals. They also serialise the proxy diagnostics through `ToJson`. The same spellings appear in the session tests, the pass-through tests, the `MinerClient` helper header (`Request`, `Call`, `NextNotification`, `Subscribe`, `Submit`, `ReadMessage`, the notifications deque, `Succeeded`, `ExpectError`, `ExpectTrue`) and the `MinerInfo` serialiser's declaration and definition. The inconsistency is only cosmetic, but it clashes with `FormatLocalRFC3339` in that same header.

I am doing a straight rename rather than adding `JSON` as an alias beside `Json`. Keeping both spellings would preserve the inconsistency this work is meant to remove. The rename touches the declaration of the type itself in the wire layer, which I still need to find and update, probably a `using` of an nlohmann json type. It also touches `ToJSON` in both its header and its source, and `SessionID` on `MinerClient`. Every caller has to move at once, or the build breaks. In the file at hand that means the subscribe results, the diagnostics dump, and the version-rolling case table and configure request in `VersionRollingIsWhatThePoolAllows`. Any other uses of `SessionId` beyond the session tests still need a grep.

Nothing in the logic changes. The expected extranonce strings, the version-rolling masks and the ordered diagnostics JSON all stay as they are. So the existing tests are the check: if they compile and pass unchanged apart from the spellings, the rename is behaviour-neutral. A final grep for `Json` (excluding `nlohmann`), `ToJson` and `SessionId` should return nothing.